The print-options window is hard to read and maintain. Its side links and OK/Cancel buttons are members with meaningless names like s1 or TeButton10, so it is hard to tell which button belongs to which page. The window also keeps its own copy of bold check-box building that other option screens need too. Its save path catches engine errors by hand instead of the way other screens handle them. I want clear member names, shared check-box construction, and the common error handling, with no visible change in behaviour, texts or widget object names.

The options window builds three pages (compilation, preparer, monthly). Each page has a side link, a check box and an OK/Cancel pair. The members are named s1..s3 and TeButton1, TeButton2 and TeButton7..TeButton10, with comments in the header the only key to which is which. The pairs are 10/9, 8/7 and 2/1, and cancel() has to compare sender() against TeButton9 to decide whether to restore the letter text. Anyone touching this has to decode the numbering every time. I'll rename them to compilationLink/preparerLink/monthlyLink and compilationOk/compilationCancel and so on. The header comments that explained the pairs then become unnecessary.

The object names are a separate matter. okCancel and the setObjectName calls on the side links still receive "TeButton10", "s1" and the rest, and I'm keeping those strings as they are. Anything that finds widgets by object name keeps working, so this stays a pure rename at the C++ level. Only code that reaches the members directly has to follow. That means the header, the cancel() comparison, the connect calls, the cancel loop over the three cancel buttons, and the tests. The tests use these members both in the kPages table of member pointers and in direct clicks.

The file-local checkBox helper builds a bold QCheckBox in the page text font, at x 12 with width PageWidth - 24 and height 20. It duplicates what a shared pagetext::checkBox should provide, so I'll call that one and drop the local copy. The shared version has to keep the same signature (page, text, objectName, y), font and geometry, or the pages shift. I need to check that before relying on it. The security window is moving onto pagetext helpers in the same way, so the option screens end up building their widgets from one place. readOnlyBox stays local for now.

In saveOption the body that positions the user row, writes the field and letter and posts sits in a try block. The catch handles EngineError by cancelling the row and then showing dialogs().error(e.text()). I'd rather use the frame's guarded helper, which returns whether the work completed. If it did not, the row is still cancelled. I expect guarded to report the engine error itself, but I need to confirm it catches EngineError and shows the same message. One difference I accept: the message probably appears before u->cancel() runs rather than after. ResetSubMenuFont and the earlier pcMain/m_editing reset still run either way. I capture by reference so box, field and u stay usable inside the lambda. The m_loadedLetter update only happens on the success path inside it, as before.

Everything else in the constructor is untouched: captions, check-box texts, y positions (358, 238, 226), the lambdas that call enterPage, and the standard-wording button. The alternative was leaving the names and adding comments, but the cancel() comparison and the member-pointer table in the tests show the numbered names leak into logic, so comments alone don't help.

For tests, the existing suite should pass once it uses the new member names. The side-link texts, the check-box texts, OK storing "Y" for Compilation and creating the user row when none exists, a side link putting the row into Edit, and cancel on the compilation page restoring the loaded letter should all hold exactly as before. It is also worth pinning that an engine failure during OK leaves tblUser out of Edit and shows an error, so the guarded path keeps the old behaviour.